ScreenSpace lives in the agent module, yet stickies and other code use it too. Sources include headers by bare filename, which depends on flat include paths. Move the screen-geometry helpers into the shared core namespace and use include paths rooted at the project, so module ownership is explicit and filename clashes cannot happen.

The ToastPanel header includes "ScreenSpace.h" and "Toasts.h" by bare name. Its static origin() takes a QList of ScreenSpace::ScreenFrames, which inside Dovrin::Agent resolves to the agent-owned namespace. StickyManager reaches the same helpers through an alias to Agent::ScreenSpace. Screen geometry is not agent-specific, so I'm moving it under Dovrin::Core. The header then writes Core::ScreenSpace::ScreenFrames in the origin() signature and includes "app/core/ScreenSpace.h" and "app/agent/Toasts.h". Because ToastPanel sits in Dovrin::Agent, the relative Core:: qualifier resolves through the enclosing Dovrin namespace.

I don't keep a compatibility alias inside Agent. That would hide the move and leave two names for one thing. Every caller has to change along with it. The ToastPanel source needs the origin definition and place(). The tests need the ScreenFrames using-declaration and the fromQt/toQt round-trip. StickyManager needs its alias dropped. The build's include directories probably also need a look so the rooted paths resolve. The existing round-trip and origin tests should keep passing under the new qualification, which shows the geometry behaves the same.